The plugin export test that says getPlugin creates exactly one object does not actually check that. It only compares the addresses that two calls return, and those always match. The test should fail if a second call replaces the held object.

In loading_creates_nothing_and_getPlugin_creates_one_object, `info.initializeFunc()` returns a pointer to the plugin's slot, which behaves like a shared pointer: it converts to bool and has `get` and `use_count`. The test stores two returned slot pointers and expects them to be equal. The slot is a single fixed location, so that holds even if the second call throws away the first object and builds a new one. The test therefore cannot catch the bug its name describes.

I will keep one slot pointer and assert it holds something after the first call. Then I record the object address from `slot->get()`, call `initializeFunc` again, and expect the same address. The `use_count` of 1 stays, now checked after the second call, to show no extra reference is kept. The opening `deleteFunc` call on an empty slot stays as it is. A short comment should say that the slot is fixed and that the held object is what matters.